The Changeoutput tests have grown long and partly repeat one another. One test replays a short radio receive sequence only to check the order in which App 1 hears its direct writes and the returned text. That ordering already follows from the per-row expectations, so it adds upkeep without adding coverage. The answer tables are written one row per line, which makes them tall and hard to scan. I want this file trimmed of that repetition and its tables laid out compactly, with the formatter leaving the layout alone. Every row and expectation that remains must check exactly what it checks now.

The test App1HearsDirectWritesBeforeTheReturnedText feeds four inputs through Changeoutput: "VS1;", kKenwoodStatus, "NA01;" and "TX;". After each call it writes the result back to App1. It then compares the whole App1 log against a fixed list. Each entry in that list is either a direct write to App1 or a returned translation. The translations are "FT1;FR1;", "MD7;FL007007;SH;SL;" and "" for TX, and the rows in WholeAnswers already pin those down. The direct write "app1 VS1;" and the like is pinned there too, and so are the kKenwoodStatus handling and its kYaesuStatus write, probably by StatusAnswerIsRebuiltForApp1First. What this test adds is mostly the interleaving order, which comes from the call sequence in the test itself. I still need to check that nothing else in the suite relies on it before I drop it.

The bigger problem is readability. WholeAnswers keeps its mode rows on a few packed lines but spells out its other rows one per line. CaseAndWholeTextRules builds a named locks table only to pass it once to ExpectRows. I will pack the WholeAnswers rows several to a line. I will inline the lock rows into a direct ExpectRows call and drop the locks variable. I have to wrap both spots in clang-format off/on. Without that, the formatter will likely spread braced initializer lists back out to one element per line the next time anyone formats the file. Hand-packing them without the guard would not last. I could turn off bin-packing in the project's clang-format configuration instead, but that would change formatting everywhere. A local guard affects only these tables.

I need to keep the rows identical while repacking, because WholeAnswers checks that modes.size() + rows.size() equals answers::kWholeAnswers.size(). If I drop or duplicate even one row while reflowing, that assertion fails. Losing a row would also quietly drop a check. So I will count that rows still holds TX, RX, DS1, DS0, VS1, VS0, NA01 and NA00, and that the four lock entries keep their third, app1 column where they had one.

The same tidy-up is going on in other test files: wrapped tables with the guard, and removal of tests whose coverage lives elsewhere. This file should match that style. The unchanged tests nearby, FrequencyKeepsEightDigits and ClosedOrRefusingApp1PortAffectsOnlyTheDirectWrites, stay as they are.

No new test is needed. The check that counts is that every remaining test passes unchanged and the kWholeAnswers size assertion still holds. Running the formatter over the file should leave the guarded tables exactly as written.